The test helper that writes files into a temporary data folder ignores failures. If a file cannot be opened or fully written, the test goes on from a folder it never set up and fails later in confusing ways. It should stop at once and name the file.

Right now TempDataFolder::put makes the parent folders, opens the file write-only, and writes the bytes. It checks neither the return of open nor the count that write returns. A read-only location, a bad path or a full disk therefore leaves a missing or truncated file, and the test runs on against data it never made. The eventual failure shows up somewhere unrelated.

I'll treat three things as failure: open fails, write returns fewer bytes than bytes.size(), or flush fails. Checking flush matters because writes can stay buffered. On any of them I call qFatal with the full path and f.errorString(). I pick qFatal over returning a bool because callers throughout the tests call put as a void helper, and a setup failure isn't something a test can sensibly recover from. The mkpath result stays unchecked, since a failed mkpath surfaces as an open failure anyway. Writing an empty byte array should still succeed, because zero equals its size. A comment above put should explain why it stops the whole program.